When an export cannot be finished because the disk fills up, the error the user sees names a scratch file they never chose: a temporary file beside the destination that is renamed over it on success. The message should name the file the user asked for, in both BMP and JPEG, whether the picture is written whole or row by row, and nothing should be left in the folder afterwards. A message about an unknown file is confusing and makes the user think something else failed.

Today WriteThroughScratch creates a scratch file beside the destination with CreateScratchFile, opens a TFileStream on that scratch name, lets the writer fill it, then renames it into place. The stream keeps the name it was opened with in FFileName, and its messages use that name. The open failure uses it ("Cannot %s file ..."), and the write failure probably does too, since the expected text is "Write error in \"name\": reason". So any failure after the open reports the scratch path, which the user has never seen.

I could catch ELumatex in WriteThroughScratch and rewrite its text, but picking a path out of a formatted message is fragile and would quietly break if the wording changes. It is cleaner to tell the stream which name to show. I'll give the TFileStream constructor an optional shownName, empty by default. The handle is still opened on fileName, but FFileName takes shownName when one is given, and the open error uses FFileName as well. Other callers keep their current messages because the default leaves them alone. WriteThroughScratch passes target. When target is a link, the message names the link rather than the file it leads to, and that fits, because the link is what the user chose. Its existing cleanup already removes the scratch file when the write throws, so nothing should be left behind.

The test needs a real write that fails. Filling a disk is impractical, so I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. A write past that limit then returns EFBIG, which is handled the way ENOSPC would be. Doing this in a child keeps the limit away from the test runner. The child sends the caught message back through a pipe and exits with 2 if setrlimit fails, and the parent asserts a clean exit. A 128×128 capture is 64 KiB as a BMP and should also exceed 4 KiB as a JPEG at quality 100.

The test should loop over both formats and both FinishExport overloads, the whole TBitmap and TBitmapRows. For each it checks the exact message, "Write error in \"<target>\": " followed by strerror(EFBIG), and checks that the temporary folder is empty. Each failure should report which of the four cases it was.